The test helpers and page fixtures are named inconsistently with the rest of the codebase. Production functions such as ReadQlcPage, DecodePage, PageLines and Pad2 use a leading capital. Test-local helpers and the fixture builders in the pages namespace use lowerCamelCase, for example linesOf, periods, qlcHistoryPage, feed, emptyPage and readFile. That mix makes tests harder to read and invites new helpers in either style. Free functions in the tests and fixtures should follow the same capitalised naming as the production code. No test's behaviour or expectations should change.

In the scraper tests, the anonymous namespace defines two small helpers. linesOf decodes a fixture page and splits it into lines via DecodePage and PageLines. periods collects the period of each DrawCandidate into a QStringList. The tests also call fixture builders from lumaro::test::pages: qlcHistoryPage, nanyueListPage, nanyueDetailPath, nanyueDetailPage, emptyPage, tc225StartPage, elevenFiveDayPage and feed. All of these are lowerCamelCase. Right next to them sit calls to ReadQlcPage, ReadNanyueList, AccumulateElevenFiveDay and ReadFeed, which are capitalised. Inside the fixture source, Pad2 is already capitalised while require, joined, fit, balls and page are not. The split has no meaning; it is just drift.

I could switch only the production-facing names, or the opposite way, but the production API is the larger and more established side, and Pad2 already shows the capitalised style inside the fixtures. So I make everything capitalised: linesOf becomes LinesOf and periods becomes Periods. In the fixtures, every exported builder in the header gets a capital, and so do the private helpers in its anonymous namespace: Require, Joined, Fit, Balls and Page.

The header declares more builders than this file uses, including tc225ListPage and tc225ListPath. They have to be renamed with the rest, or the header would be left half converted. The download tests also call these fixtures and carry their own helpers, such as dayPath and qlcDraws, and they use test::readFile. All of those need the same treatment. readFile is defined somewhere I still have to find, and its definition and every caller must move together. I'll grep the whole test tree for each old name so nothing is left pointing at a symbol that no longer exists.

One edge case concerns the private helper page becoming Page. The download tests have local variables and parameters like draws and periods, and the anonymous-namespace helpers can shadow or be shadowed. For example, qlcDraws takes a parameter called periods. In the scraper tests, local variables are named page and list. A local named page never collided with the fixture function page, which sits in the fixture source's anonymous namespace and is not visible in the scraper tests. I should still check that no local variable is spelled exactly like one of the new names. Where the fixture code builds a Page and also holds a local called page, the case difference keeps them apart.

Test data, assertion values and call arguments stay exactly as they are. Only identifiers change, so the fixture output is byte-for-byte the same. That includes the Require check on the 七乐彩 period position and the Fit width check. The download test that compares the saved 号码.txt against a freshly built QlcHistoryPage still compares the same bytes.

No new test is needed. The existing suite is the check: it must compile with the renamed symbols and pass unchanged. The QlcScraper, NanyueScraper, PortalScrapers and FeedScraper cases, plus the DownloadTest fixtures, should give the same results as before. A failure to build would mean I missed a call site; a changed result would mean I touched more than names.